A catalogue's disk shelf does not survive a save and reopen on the general path. The writer now puts the disks as the first child of the document element, and each record names its disk with a "v" attribute. The fast reader already handles this. The DOM-style builder that reads the same document skips the shelf and drops each record's disk number. Documents that go through this path lose their disks and every file's link to one. The wanted outcome is that both readers give the same catalogue: the same disks with all their details, and the same disk per record. A catalogue with no disks should read as it does now.

Today `DocumentTreeBuilder::startElement` makes an element for each start tag and passes the attributes to `readAttributes`. For a record, that function hands each single-letter key to `readRecordAttribute`, which knows "b" among others and ignores any key it doesn't know. So a record's "v" attribute is dropped without notice. The `<Disks>` element and its `<Disk>` children become plain tree elements, and nothing reads their attributes. That is the whole gap: the shelf and the per-record disk links never reach `m_tree`.

For the record side I'll add a "v" case to `readRecordAttribute`. It parses the value as an integer. A value must be above zero and fit in `Disk::Number` to count; otherwise, including text that won't parse, it becomes `Disk::None`. An unknown disk reference is better left unknown than failing the whole read, and this matches the checks the fast reader makes on disk numbers. Whether a number that fits but names no disk on the shelf still gets dropped somewhere later needs a look in the catalogue-building code. The test generator suggests it does.

For the shelf I'll remember the index of the `Disks` element. It counts only when it sits at index 1 and only the document element is open, since the writer always puts it first under the document element. A `Disk` start tag then counts only when its one open ancestor below the root is that remembered element. I prefer this to matching the name "Disk" anywhere, because a folder or record happens to be called that would otherwise be read as a shelf entry. It also keeps the check cheap, because the walk passes every element.

A new `readDisk` fills a `Disk` from the attributes and inserts it into `m_tree.m_shelf`. A missing or out-of-range number skips the disk rather than failing, in the same lenient spirit. Text attributes go through `kept`. Capacity defaults to -1 when absent and the verification counts default to 0. `mountRoot` is set only when "root" is present, so an absent root stays distinct from an empty one. The dates go through `shelfDateOf`. I'll declare `readDisk` and the `m_shelfElement` member, starting it at `DocumentTree::None`.

The tests should read the same document both ways and compare `describe` output, which now lists each disk and each record's "|v" suffix. That should include random catalogues with zero to two disks and records whose disk is sometimes none. Worth pinning down on their own: a disk-less catalogue whose bytes don't change, and a record "v" value that is zero, negative, too large or not a number, each read back as no disk.